The window chrome tracks its overlay panels as three separate fields: an optional toolbar menu, a settings flag, and a tab-menu state with its own open flag and index. These can disagree, so more than one panel can be recorded as open at the same time. Tests even set up states where the toolbar menu, the settings panel and a tab menu are all open together. Only one of the three panels should ever be open, and opening one should close whichever was open before. The drawing code should read that single state.

The painters read the chrome state directly. draw_toolbar_menu tests open_menu as an optional, draw_settings_panel tests doc_settings_open, and draw_tab_menu tests tab_menu.open and then indexes sheet_colors with tab_menu.index. Each field is set and cleared separately, so every place that opens a panel has to remember to clear the other two. The escape-routing and activate-control tests spell out that bookkeeping by hand. Nothing in the type stops two flags from being true at once, and the stale index stays around after the tab menu closes.

I will turn the three fields into one variant in Chrome holding none, a toolbar menu, the settings panel, or a tab menu that carries its index. Assigning any panel then replaces the previous one. Small accessors make the reads easy: open_menu(), settings_open(), tab_menu() returning a pointer or null, and close_panel/close_panels. The painters switch to these. draw_tab_menu takes the TabMenuPanel pointer once, returns early when it is null, and reads the index through it. I keep the `menu->index < sheet_colors.size()` bounds check, because an index can still point past the colour list. The command palette stays outside the variant, since automation may open a panel under it.

Every caller that sets or clears the old fields needs updating. Tests now assign open_panel directly and check the accessors. They should pin down that opening the toolbar, settings, a tab menu or the name box leaves no other panel open, that escape closes whichever panel is open, and that closing the tab menu empties its laid-out items and swatches.